Group invitations are handled more than once. The catch-up at the next sign-in reads again from the archive what came live, so a member can be joined again, asked again, or told twice of a decline. When a room turns the member away (members only, banned, full), nothing tells him. Only a room that never opens produces a message, and that message carries the server's raw error. A members-only room that hides its member lists also makes a genuine invitation get ignored. Each invitation should be acted on exactly once, and the member should be told which group refused him and why, in plain words.

Today `onInvitation` appends every invitation it sees to `m_invitations` and checks it. `takeNotice` exists, but nothing routes invitations through it. Declines are emitted whenever the room is kept. So a copy of a notice, whether it comes from the next session's catch-up or from the server's offline copy, is handled again. I need a stable identity for a notice that holds across copies. The archive id the member's archive gives it is the best one, and `XmppMessageCodec::archiveId` already reads it. Failing that, the stanza's own id qualified by the bare address of the invite's or decline's author will do. A stanza without an id yields an empty identity and stays unfiltered, as `takeNotice` already treats empty ids.

When to mark a notice handled is the subtle part. An invitation waiting for a locked room must not be marked on arrival. If the session ends, `sessionEnded` drops the queue, and the catch-up must be able to bring the invitation back. So on arrival I only check whether the notice is already taken, through a read-only sibling of `takeNotice`. I also skip a copy that is already queued with the same identity. I take the notice only when the invitation's fate is settled: followed, ignored as not from someone the room confirms runs the group, or given up. Declines, by contrast, take their notice at once before emitting.

Refusals need sorting. Right now `followInvitation` treats NotFound as "wait", and any other error just logs and drops the invitation silently. `checkInvitation` likewise lumps every room error other than NotFound with an unconfirmed inviter. I want one place that reads the room's answer. A locked room (item-not-found) is waited for as now. No answer at all, a Network or Timeout failure, is not a refusal, so the queue is dropped without taking the notices and a copy may try again. Anything else is a real refusal, and the member is told. That telling already exists at the end of `waitForRoom`, which names the group from the room's disco info, so I move it into a shared give-up path that both callers use. The message should say why, so the stanza condition is mapped to a short reason: not open yet, members only, banned, full, else "cannot be joined". I check whether the UI's prompt test expects those texts.

`confirmInviter` returning a bool hides a third case. In a members-only room Prosody shows affiliation lists to admins only, so an empty or failed list proves nothing against the inviter. I will return Confirmed, Disproved or Unconfirmed. Disproved applies only when every requested list came back without error and none names the inviter. Otherwise I check from inside: if the members-only room lets the member in, someone allowed to invite made him a member, so that counts as confirmed. The open-room join path shares the same helper. There, an inviter present but not owner or admin is Disproved, and an absent one is Unconfirmed. If joining created the room, the member leaves and I report it as not found.

Erasing from `m_invitations` becomes a per-room drop that also cleans up that room's retry timer. The all-rooms drop loops over it, and settling takes every queued notice before dropping. The header needs the enum, the Invitation struct carrying the notice, and the new declarations.

Tests should pin down three things. An invitation replayed by catch-up, or delivered twice, joins and is announced once. A decline is reported once. A room that turns the member away, say members-only, produces one joinedGroupByInvitation with the group named and a reason that says why.